The match state and the engine that drives it are hard to read and easy to get wrong. Players are bare numbers (1 for the human, 2 for the computer), "drawn", "selected" and "show messages" are 16-bit integers holding -1 or 0, and nearly every assignment needs a cast. Screen elements have names like Label1_0, Picture3_1 and Panel3D2 that say nothing about what they show. The same pile-lookup helper is copied into several files. Play, scoring, messages and the console protocol must not change at all.

The engine indexes `state_.Score[1]` and `state_.Score[2]` directly. `HandStartMessage` writes out both players' lines by hand, and `Turn` is an `int16_t` compared against `kHuman` and `kComputer`. `Drawn` and `Selected` hold `kTrue` or `kFalse`, so every check compares against `kFalse`. Every value taken from `CardValue`, `CardSuit` or `SplitCard` goes through a `static_cast<int16_t>` before it is stored. The real problem is not the casts. It is that the types carry no meaning. A score index, a pile number and a turn are all plain ints, so mixing them up does not stop the build.

I'll give the state a player type with Human and Computer, and make Score and PlayerName indexable by it. Then `state_.Score[Player::Human]` reads for itself, and a reset becomes `state_.Score = {}` where it used to be two stores, in both `StartNewMatch` and `NewHand` when `TurnCount` is 0. Drawn, Selected and ShowMessages become bool, and the stored card, value and suit fields take plain ints, so the casts go. I'll keep the numbering 1 and 2 underneath rather than switching to 0 and 1. The reference play in the differential test and the console protocol both speak that numbering, so they need only a plain cast to get the number back. Renumbering would force a translation table in each of them. `PileOf` is defined the same way in more than one file. I'll keep a single shared definition, probably beside the table helpers, and drop the copies.

The element names need mapping with care, and the calls tell me which is which. In `NewHand`, Label1_0 sits just above the human pile with Picture3_0 above it, so they are the human score caption and bar. Label1_1 and Picture3_1 sit below the computer pile, so they belong to the computer. In `ShowTurnColours`, Panel3D2 turns dark blue on the computer's turn, so it is the computer name panel, and Panel3D3 turns dark red on the human's turn. Label2 shows "Ultima: …", so it is the last-card caption. `ResetScoreDisplays` keeps its argument order in both call sites: computer then human when a new match starts, human then computer when a match ends. `Picture(card)` becomes `CardBox`, to say that it returns a card's box.

Behaviour has to stay exact. `HandStartMessage` will loop over the human and then the computer, which keeps the old order of lines. `PassTurn` still turns anything that is not Computer into Computer. The 51-point check still runs only at the start of a draw. The random draw still retries while the card is already drawn, now testing the bool.

Other files have to change with the engine. The table-card selection and play code can walk the occupied slots through a helper instead of nested row and column loops with casts. The console session turns flags back into -1 and 0, and players into 0, 1 or 2, so its output stays the same. `RecountDrawn` can add bools directly. The differential test's observed table needs the new element names, and it has to compare scores through the underlying values. Those values probably still include the unused slot at index 0 that the test used to build by hand, and I'll confirm that before relying on it.

The tests should pin down that whole matches played by the engine still match the reference play move for move. That covers scores, captions and which caption was written, selection cleared after a hand-on, pile tops and bar width. They should also check that console transcripts print the same -1/0 flags and 1/2 player numbers as before. A small check that the new-hand message lists the human before the computer would guard the loop.